When a command finishes, its spoken result is often cut off or talked over because the list refresh that follows produces its own status text, so screen-reader users miss the outcome. Results should be announced once, after all running requests have finished. The notice that a request is still running should still be spoken at once. Opening the account page should also announce the log-on outcome it displays. The no-tray message should use German quotation marks around the command "tarnpost --menu".

Today `SetStatusText` speaks any text that `IsSpokenStatusText` accepts immediately through `status_->SetStatusText`, and shows everything else quietly. A single command can start several requests, such as the action itself and a list refresh after it. Each one sets a status text, so the announcement the user cares about competes with whatever comes next. The account tab only calls `commands.ShowAccountReport()` and says nothing.

My plan is to display every status text quietly and keep the texts that should be spoken in a `SpokenResults` member (`spokenResults_`). I will speak them from the deferred callback in `QueueCancelButtonUpdate`. That callback already runs after each status change and already asks `client_.Transfer().IsActive()`, so it is the natural point to decide that the last request has ended. I prefer this to a fixed delay, which would be fragile. The exception is `kBusyStatusText`. It answers something the user just did while a request is still running, so I speak it through `status_->Speak` right away and do not queue it. When the transfer is still active, the queued text waits. `Take` should return an empty string when nothing is queued, and in that case nothing is said. How `SpokenResults` merges several texts added during one burst of requests still needs a look.

For the account tab, I add the spoken form of `accountPage_->AccountReportText()` and then queue the update. This way the report is spoken even when no request runs at that moment.

Tests should check four things:
- a result is spoken only after the transfer becomes inactive, and only once;
- the busy text is spoken at once;
- non-spoken texts stay quiet;
- showing the account tab announces the report.